When the keymap command searches folders for key layout files, the report heading only says "for the device", so a user can't tell which device name the search used. The heading should quote the device's name so the search results are clear.

Right now PrintSearch takes only the list of tried KlCandidate entries. It prints a fixed heading, "Key layout files for the device", and then walks each candidate, counting errors. RunKeymap calls it when options.folders is non-empty, and it has the device in hand there. The heading never says which device it means. When someone runs this for several devices, or the name doesn't match what they expected, the output doesn't show what was looked up.

I'll pass device.name into PrintSearch as a const std::string reference and print it quoted in the heading. I'm passing the name alone rather than the whole device, because PrintSearch only needs the name and this keeps it narrow. PrintSearch is static in this file, and RunKeymap is probably its only caller, but I should grep to be sure. An empty name still prints, just as empty quotes. A test should check that the heading contains the quoted device name and that the error count it returns is unchanged.